Looking up an existing data point on the Redis backend fails with an "undefined data point" error whenever no value has been written for it yet, or when the stored value has been lost. This happens even though the data point is configured and its metadata gives it a type. A configured data point should be resolvable from its configuration alone, so that reading or writing a fresh point works.

Right now `GetExistingDataPoint` issues `HGET` on the value key's `type` field. If the reply is nil it throws `TavSildDpUndefinedException`. The type is therefore taken only from a stored value, so a data point that is configured but has never been written looks undefined. The same happens after Redis has restarted or lost its keys. I keep the fast path: when the hash has a type, I build the data point from it as before. Only on a nil reply do I fall back to the configuration. I map the uri with `TavSildUtil::ConfigUriOf` and fetch the `TavSildDataPointInfo` record from `TavConfigClient`. Then I retrieve the metadata named by `get_metaDataInstanceName()` and use its `getType()`, cast to `TavBasicDataType`.

I go to configuration only after the miss, not on every call, so the common case still costs a single round trip. If the config path doesn't exist (`TavPathNotFound`), the record is null, or no metadata comes back, I still throw the undefined exception, so truly unknown points behave as they do today. Tests should cover four cases. A stored type must win. An unwritten configured point must take its type from metadata. An unknown path must still throw. A record whose metadata is missing must throw as well.